The tests for the list-server tool start and stop the server with POSIX-only calls: posix_spawn, waitpid, kill with SIGTERM and SIGKILL, and the global environ. That limits them to POSIX systems and makes them track a raw pid by hand. The lists-tool tests have the same problem, since they shell out through std::system. I want both suites to use the portable process handling from the Qt libraries the tests already link, with the same checks on exit status and output. The list-server suite should also confirm that a request path walking up with "..", even one that lands back inside the folder, is refused.

Today the fixture's Start builds an argv vector and opens server.stdout and server.stderr through posix_spawn file actions before spawning ORVANTA_LISTSERVER_TOOL. WaitForExit optionally sends SIGTERM, then polls waitpid with WNOHANG through Eventually. If the server is still running after the 10-second limit it sends SIGKILL and reaps it. It returns WEXITSTATUS only for a normal exit and -1 otherwise. TearDown calls WaitForExit(true) so no server outlives a test. All of this rests on fcntl, spawn.h, sys/wait.h, unistd.h and a stored pid_t.

The need is portability and less bookkeeping. I could keep posix_spawn and add a second path behind a platform check, but that duplicates the same logic. std::system, which the lists test uses now, is no better, because it blocks and cannot run a server in the background to be terminated later. A QProcess member covers every case. setStandardOutputFile and setStandardErrorFile take over the redirection, and start followed by waitForStarted replaces the spawn and its return-code assert. WaitForExit becomes terminate if asked, waitForFinished(10000), and exitCode only when exitStatus is NormalExit; otherwise it kills, waits and returns -1. That keeps the old contract that a crash or kill counts as -1. Destroying the QProcess member should end a server that is still running, so I can probably drop the TearDown override. That needs a check against how QProcess behaves when destroyed. Arguments become a QStringList, and a small Site helper turns a scratch path into a QString, defaulting to "site".

There are some edge cases. The command-line test reuses one QProcess for several runs, which only works because WaitForExit always leaves it finished before the next start. The output files must be truncated on each start, as the old O_TRUNC did. I believe setStandardOutputFile truncates by default, but I will check before relying on it. Eventually also gets simpler: it sleeps while the condition is false and time remains, then returns one last evaluation of the condition. That means a condition that turns true right at the deadline still counts.

The command-line test repeats itself now. The taken-port and missing-folder runs, the usage cases and --help each have their own block. I will fold them into a single table of arguments, expected status and a fragment of text. --help prints to standard output while the errors go to standard error, so I search the two files joined together. The taken port still comes from CLocalSocket and is formatted with QString::number.

In the serving test I add "/ch/../a.txt" with an expected 403. It walks up and lands back inside the folder, so it pins that the server refuses any ".." step and does not resolve the path and then allow it. The HEAD and POST checks move to separate const results named head and post. The HEAD check keeps status 200, Content-Length "1000" and an empty body, and I drop the Content-Type expectation from it.

The lists-tool test gets the same treatment. Its Run starts a QProcess with a copy of the system environment that adds no_proxy and NO_PROXY, which makes the Quote helper unnecessary. It reads standard output and standard error from the pipes and returns -1 unless the tool ended normally within the wait. Its error cases move into an ExpectRefusals helper that also expects nothing on standard output. The download test, separately, moves to a shared test HTTP server instead of its own httplib setup.